The messages that say an input file is not well-formed XML (the reason, the line and column where the parser stopped, and the special "está vacío" message for a blank file) can only be produced inside this one loader. The empty-file check is also written out twice here, once in the whole-buffer path and once in the parts path. Other readers in the exchange code should report malformed or blank input with exactly the same wording and the same position rules. Today they would have to copy this logic, and copies drift apart, so users would see inconsistent errors.

Right now the file holds three private helpers for reporting a broken document. Locate turns a byte offset in UTF-8 text into a line and column. It clamps the offset to the text size, treats "\n", "\r\n" or a lone "\r" as one line break, and counts columns in characters by skipping bytes of the form 10xxxxxx. NotWellFormed builds the RunError text "El archivo … no es un XML bien formado: … (línea N, columna M)." in code page 1252. ParseReason maps each pugi::xml_parse_status to a Spanish reason and falls back to "error del analizador XML". Next to these, ParseInto and LoadTextInParts each run their own blank check. Each uses find_first_not_of(" \t\r\n") and, when nothing else is found, throws the same hand-written "está vacío" message.

The need is reuse. Another reader in the exchange code probably has to reject malformed or blank XML, and it should say so the same way. Keeping these helpers file-local would force a copy, and the two blank checks here already show how duplication creeps in. I will move Locate, NotWellFormed and ParseReason into a shared exchange header, exchange/not_well_formed.h. I will also add one helper there for the blank check and call it from both ParseInto and LoadTextInParts.

I could expose the helpers through this file's own public interface, but that ties every future reader to this loader's header for what is only error formatting. A small header of its own keeps the dependency narrow. I also prefer a helper that throws over one that returns a bool. Both call sites throw the identical error right away, so having the helper throw keeps each caller to one line, and the message wording then lives in a single place.

The behaviour has to stay exactly as it is. The blank test must still count only space, tab, CR and LF as blank, so a buffer holding a BOM or a form feed is not called empty. It has to be passed the text at the same point as now: the mutable buffer before load_buffer_inplace in ParseInto, and the whole text before it is split in LoadTextInParts. The message bytes must stay in code page 1252, with \xE1, \xED and \xF3 kept as they are, because the messages are shown in that encoding. Locate's clamp of an offset past the end, and its handling of a trailing lone "\r" at the last byte, must also come across unchanged.

Other work follows from the move. The remaining calls to NotWellFormed and ParseReason in this file must now resolve to the shared versions, so I need to check the namespace they land in and make sure no local copy is left to cause an ambiguity. The new header will need pugixml for the status type and the RunError definition. Any other reader that should use these helpers still needs a look to see whether it builds its own message today.

Tests should fix the exact text. An empty file and a whitespace-only file should give the "está vacío" message through both the whole-buffer path and the parts path. A broken document should report the right line and column across "\n", "\r\n" and a lone "\r", and the column should count a multibyte character as one. A few parse statuses should produce their listed reasons, and an unlisted one should fall back to the generic text.